While the program is busy with a long command such as homing, the panel's axis read-outs and lamps keep showing the last values the program wrote, and nothing tells the operator they are old. Those displays should be visibly marked as out of date, together with how old they are, so a frozen position is not mistaken for a live one.

Today PanelView::show_value writes whatever the program flushes. The program refreshes its displays only between commands, so during a homing the POS_X field keeps reading "0.0000" while the live stage line moves. The view needs a stale state it can toggle. I'll keep a stale_ flag and return early when it doesn't change, so repeated readings cost nothing. Only controls whose group starts with "AXIS_" get marked, since those are the stages' displays. Leds have their own setStale. Numeric displays get a dynamic "stale" property, which the style sheet can pick up. A property only takes effect after an unpolish/polish, so I have to repolish the widget.

The decision belongs on the host side. WindowHost records when a flush carried PANEL_POS_X, since the program writes every display in one refresh. It marks the panel stale only when the activity state is "busy", the session hasn't ended, and more than a second has passed. The live area shows the age text. Tests should check three things during homing: the view and the field's property are stale, an axis Led reports isStale, and the age text begins "Panel displays as of 3.". After the next timer refresh at idle, everything should clear.